The graph dialog names its series with fixed language texts such as "Consumption (l/100 km)" or "Fill cost" in the language file's currency. A log can now be kept in miles, US or imperial gallons, or another currency. For such a log, the graph lists and chart titles still claim metric units and the language currency, even though the fill and fill-info dialogs show the log's own units. The graph names should follow the open log's units, falling back to the metric defaults when no database is open, so what the charts say matches what they plot.

Today `kindText` maps each `GraphKind` to one fixed `TextId`. `fillList` and `showKinds` both call `translate` on it to build the combo entries and the chart series name. The language file's entries for these names embed km, l, l / 100 km and its own currency. There is nothing to vary, so a log in miles or gallons still shows metric captions. The fill dialog already handles this by keeping the language label when the unit matches and otherwise using an "…in" text with an argument from `unitTexts`. I want the graph dialog to behave the same way.

So `kindText` takes the `LogUnits` as well and returns a finished `QString`. A small lambda chooses between the plain translation and `translate(in).arg(unit)`. The condition differs per kind. Consumption keeps the language text only for `ConsumptionUnit::LitresPer100Km`, and otherwise uses `graph_ConsumptionIn` with `units.consumption`. Unit cost needs both the language currency and metric volume. Endurance needs metric distance and metric volume. Fill cost, the fallback return after the switch, depends only on the currency. I could have passed a bare unit string and always used the "In" texts. That would throw away carefully worded translations for the common metric case, and it would diverge from how the fill dialog decides.

The units come from a small `units()` member that reads `m_database->units()` and falls back to a default `LogUnits{}` when there is no database. This mirrors `CFillDlg` and `CFillInfoDlg`, and it needs the fueldatabase header included here. I call it at each use rather than caching it. The header also has to declare `units()`, and the new `graph_*In` text IDs and language entries have to exist, presumably with a placeholder for the unit. That still needs a check. The sort in `fillList` now orders the generated strings, so the list order can shift with the units, which is fine because it is locale-aware. The chart data itself is a separate matter. The `series` callback probably has to convert values into the log's units too, and I need to confirm that happens elsewhere. Otherwise the title and the numbers would disagree.

Tests should cover a few cases. A default metric log yields exactly the old translated names. A miles/US-gallon log yields the "In" texts with mpg, the per-gallon unit cost and the miles-based endurance. A log differing only in currency changes fill cost and unit cost but leaves consumption and endurance alone. A dialog without a database falls back to the metric texts.